The wet-runway driver test claims to check that V1 is derived from the wet chart's V1/VR ratio. It can still pass when the wet and dry ratios are identical, or when V1 sits at V1min and the ratio check never runs. The test should be strengthened so it actually proves the wet ratio governs V1.

Right now the test in WetDriver.LesserWeightAndTheWetRatio computes the dry field-limit weight, then the wet one, and checks that the wet weight is lower. It also checks that Perf.V1VRratio is at most 1.0 and that V1 equals VR times the ratio, but only when v1 exceeds Perf.V1min. There are two gaps. If CalcWetFieldLimWeight leaves V1VRratio unchanged, nothing notices, because the ratio is never compared with the dry value. And if V1 drops to the V1min floor for every flap setting, the proportional check is skipped without any signal, so the test says nothing about the wet ratio.

I'll capture Perf.V1VRratio right after CalcFieldLimWeight and require it to differ once the wet calculation has run. I'll also replace the conditional with ASSERT_GT(v1, Perf.V1min) followed by the near-equality check. That way the scenario has to keep V1 above the floor, and the wet-ratio relationship is always tested instead of skipped. Since this is an assertion, a case that falls to the floor stops the whole test with a visible failure rather than hiding it.